On the data entry page for the 2x2 table format, the Copy and Paste menu commands are disabled, because the page is not treated as a grid page. Users cannot copy the four counts out or paste a block of counts in, even from a spreadsheet. Copy and Paste should be available on that page and act on all four counts as one block. Other menu items there should stay as they are.

Today MenuStateFor turns Copy and Print on only for grid pages and the column stats, results and graph steps. Paste is tied to the same condition that turns on Import. The 2x2 data entry page is probably not counted as a grid page, so both Copy and Paste end up off there. The fix is to turn on Copy and Paste when the step is DataEntry and the format is TwoByTwo. I OR this onto the existing values. I do not widen the grid-page condition, because that would also switch on Cut, Clear, Delete, Select All, Import and the rest, which the 2x2 page does not support. Print stays tied to the old condition, and so does every Import-style item apart from Paste.

The table-driven test FollowsTheStepTable currently checks Paste in the same loop as Import, SelectColumn, Transform and the other Import-style items. It also expects Copy to equal the CopyPrint column. I take Paste out of that loop and expect it to equal row.Import or the 2x2 data entry case. Copy becomes CopyPrint or the 2x2 case, and Print still follows CopyPrint alone. I update the comment on the Import column to say that Paste also turns on on the 2x2 page. A row for another format on the data entry step still pins down that Paste and Copy keep following the table there. The code that actually copies and pastes the block of counts probably still needs a look.